When the host restores the plug-in state from a thread other than the message thread, nothing is restored until the message loop next runs. A host that reads the parameters back, or saves again, as soon as the call returns gets the old values, and a save made in that window writes the old editor settings. The command-line tool even has to wait after loading a state. Parameters should be in place the moment the restore call returns, on any thread. A save made before the editor settings have applied should still write the loaded ones.

Today setStateInformation copies the incoming bytes into a MemoryBlock and stamps the request with a counter. On the message thread it calls restoreState at once. From any other thread it posts restoreState through callAsync, guarded by a WeakReference. restoreState drops a request no newer than lastAppliedRestore, then hands the whole block to restoreSavedState, which fills both configState and the parameter tree. So off the message thread the parameters and the editor settings both wait for the loop. A host that calls getStateInformation or reads a parameter right after loading sees stale data. That is why the command-line --load-state step has to wait until the state is applied.

The two halves do not need the same treatment. Parameter values belong to the processor and the host, and the parameter state's replaceState can be called from the host's thread. configState is different: the editor listens to it, so it has to change on the message thread. I will split the restore. First I read the saved block into its two trees with readSavedState, which I still need to check or provide in the saved-state code. If the parameter tree is valid I replace it immediately. If the settings tree is valid I pass it to a separate restoreSettings step that keeps the existing pattern: apply at once on the message thread, otherwise post with a weak reference. The request counter, now settingsRequests against lastAppliedSettings, makes sure an older posted restore never overwrites a newer one.

That still leaves a gap. A save made between the restore call and the posted apply would write the old configState. Rather than reading configState directly in getStateInformation, I put a small SettingsToSave object, built from configState, in between. restoreSettings tells it to expect the incoming settings before posting, and getStateInformation writes whatever it returns. A save then carries the loaded settings from the moment of the call, even if the processor goes away before the posted apply runs. Since expect and get can be called from host threads while the message thread touches configState, that object probably needs its own locking, and it needs a look. It is created before apvtsManager in the constructor and reset after it in the destructor. I also reword the constructor comment: the point is that things are made before any host can call in, not that they are made on the message thread.

Separately, getSampleRate and getBlockSize now report what prepareToPlay received. They no longer defer to juce::AudioProcessor's values. I store both before the change message is sent, so listeners reacting to that message read the values just prepared. The new members need declaring, with sensible initial values, in the header.

Edge cases: null data or a zero size gives an empty block. readSavedState should then return invalid trees, so nothing is replaced. A block that has parameters but no settings, or the other way round, restores only the half that is there. If two restores arrive from worker threads before the loop runs, the last one's settings must win in both get() and configState.

Tests should load a state from a background thread and, before pumping any messages, check that the parameters hold the loaded values and that a save contains the loaded settings. After runPostedMessages, configState should equal the loaded settings. Two quick restores must end with the second's settings. Destroying the processor before the posted message runs must not crash. Restoring on the message thread should apply everything at once. The new pumpUntil and runPostedMessages helpers suit these checks, and the --load-state usage text loses its "wait until it is applied" wording.